Some of the source, including the ldd-output parser, does not match the project's configured formatting. Lines run past the column limit and are wrapped inconsistently. The code should read as the formatter would lay it out, with no change in behaviour, so formatting checks come out clean.

In parseLddOutput the static QRegularExpression named arrow is declared on one line, and the QStringLiteral pattern makes it longer than the formatter's column limit. Other files have the same kind of drift: long expressions wrapped by hand, one-line function bodies, string pieces placed by hand, and an include order the formatter would change. The cleanest fix is to lay these out exactly as the formatter would, so that running it again changes nothing.

For this declaration I break right after the opening parenthesis and move the whole QStringLiteral to an indented continuation line. I don't split the pattern into adjacent string pieces, because a regex cut in the middle is harder to read and easier to damage. The pattern text must stay exactly the same, including the escaped backslashes and the optional address group, because any slip would change how lines like "libq.so => not found" are parsed. No behaviour changes, so no new test is needed. The existing ldd-parsing and packaging tests should still pass, and that is the check.